Writing 16-bit WAV output costs far too much. Converting each float sample to a 16-bit integer with a rounding call per sample takes about as much time as everything else the writer does. That matters because the writer can run alongside the mixer, and recording or rendering to 16-bit is slowed down for no good reason. Make the float-to-16-bit conversion much cheaper. Its results must stay the same: samples clamped to full scale, scaled by 32767, and rounded to nearest the way lrint rounds.

Today, in the 16-bit branch, `WavWriter::Write` walks the interleaved frames in chunks of `kChunkFrames`. For each of the `2 * n` samples it clamps to [-1, 1], multiplies by 32767, calls `std::lrint`, and stores the result into `pcm_` before one `fwrite`. The per-sample `lrint` call is the hot spot. The compiler can't vectorise the loop around a libm call, so each sample pays for a function call. The Float32 branch is untouched.

I want to pull the conversion into a private static helper, `ToInt16(in, out, count)`, declared in the header, and give it an SSE2 path. It handles eight samples per iteration. Each group of four gets max/min against ±1 and a multiply by 32767. `_mm_cvtps_epi32` then converts them, which rounds by the current MXCSR mode, normally round-to-nearest-even, the same as `lrint` under the default FP environment. `_mm_packs_epi32` narrows the two groups with saturation, and unaligned loads and stores are used because `frames` and `pcm_` carry no alignment guarantee. The clamp already keeps values within ±32767, so the saturation never triggers, and the results match the scalar path. The remainder after the last multiple of eight, and non-SSE2 builds, fall through to the original scalar loop, so behaviour there is unchanged. I considered a plain `+0.5` truncation or a `std::round` cast, but both differ from `lrint` on ties, and matching it exactly keeps existing outputs bit-identical. The guard is `__SSE2__`, so the header is included only then.

One edge case is NaN input. `std::clamp` and `_mm_max_ps`/`_mm_min_ps` may treat it differently, but that is not a realistic mixer output. A test should feed counts that are not multiples of eight, values at and beyond ±1, and exact half-steps like 0.5/32767. It should compare `ToInt16` against the scalar formula sample for sample.